The due scan runs on every timer tick and goes through the whole reminder list each time, even when nothing has changed and no reminder is anywhere near its moment. With long lists this is needless work all day. Ticks where nothing can have become due should be cheap. They must still be exactly as correct as a full scan: a reminder becomes due the moment the clock reaches it, and any edit to the list counts at once. That includes appending, switching a reminder on, moving a next-run time back or reloading. A scan of one list must never answer for another.

Right now `Scan` probably walks every record of the `TaskList` on each tick, working out activity and next-run times every time. When a tick finds everything still ahead, the only things that can change that answer before the next tick are the clock reaching the earliest pending moment or the list itself changing. So I want the scanner to remember three things after a quiet tick: which list it looked at, the state that list was in, and the earliest moment it found. Later ticks can return nothing straight away while all three still hold.

To tell whether the list changed, comparing the lines against a saved copy or hashing them would cost as much as the scan I am trying to skip. Instead, `TaskList` gets a change counter. Every mutator bumps it: `replace`, `append`, `removeAt`, `clear` and `setLines`. A `revision()` accessor exposes it. `lines()` only hands out a const reference, so every edit goes through those mutators. The scanner stores the list's identity and revision along with the earliest moment. Any mismatch means a full scan. Tying the cache to the list's identity is what stops a second list from being answered from the first one's state.

The clock check is the subtle part. The shortcut must agree with the full scan at the same resolution. A clock half a millisecond past the earliest moment must still give nothing due, and two seconds past it must find the reminder. Comparing raw doubles in the cache while the full scan works in whole milliseconds would make the two paths disagree at the boundary. Copying a `TaskList` would also copy its counter. It is probably worth a look whether anything copies lists in a way that could make two lists look the same to the scanner.

The test should pin down each of these. A reminder does not become due within the millisecond after its moment, and is found two seconds past it. After at least two quiet scans, so the cached path is really taken, each kind of change must be noticed on the very next scan. Appending a record, flipping a record's active flag on, moving a next-run time back and reloading with `setLines` should each make the expected reminder come out due. Finally, a quiet scan of one list followed by a scan of a different list that holds a due reminder must report that reminder.